The sidecar reading module's public header exposes helpers that no production path needs. One reads a single XMP property from raw text. Another reads a photo's sidecar from disk and merges it with its JSON record in one call. A third maps colour label names to numbers, which belongs with the catalog rather than the XMP parser. These conveniences widen the surface the reader has to keep stable. The public header should offer only what the application uses. The tests, and the tool that exercises folder loading, must keep the same behaviour and assertions.

Today the reader declares three extras next to the pattern parser. The first is `read_xmp_property`, which runs `property` over `mark_packet(text)` and takes the attribute form first, then the element form. The second is `read_photo_sidecar`, which calls `read_xmp_file(photo_path)` and returns `merge_photo_sidecar(*x, json_record)`, or an empty `PhotoSidecarRead` when no sidecar comes back. The third is `color_of_label`, which matches English or French names in any letter case to the values 1 through 5. The application's own load path already has the parsed sidecar in hand and calls `merge_photo_sidecar` directly, often with the `newer` flag. The one-call reader is only a shortcut that tests and the folder-loading tool lean on.

My plan is to take `read_xmp_property` and `read_photo_sidecar` out of the reader's header and source. I will give them a home in test support, under the `test` namespace, so call sites read `test::read_photo_sidecar` and `test::read_xmp_property`. I considered keeping them public with a "testing only" comment. But that still lets production code drift onto a merge that ignores `newer`, so moving them is cleaner. `color_of_label` is not test-only. It moves out to `catalog/color_labels.h`, which the reader source now includes because it still needs the mapping when it reads labels.

The test-side `read_photo_sidecar` is easy to rebuild from public pieces: `read_xmp_file` followed by `merge_photo_sidecar` with the default `newer`. The property helper is harder, because `property` and `mark_packet` are internal to the reader's source. The support version has to reproduce the same precedence using what is public. `read_xmp_attribute` covers the attribute form. For the element form I need to check what the public surface offers, probably the pattern parse or a small local scan. Whatever I use must match the element-form cases exactly. Those cases include an end tag before the start tag, which still yields "5", and an unclosed end tag, which yields nothing.

The callers to update are the XMP pattern and read tests, the save-sidecars test that rebuilds fresh metas, and the AI description test. There is also a command-line main that loads a folder in parallel and reads every sidecar. That main will call `vt::test::read_photo_sidecar`, so its build has to see and link the support header. I should confirm that target already pulls in the test support library. Alongside this, the packet writer header moves from support to `sidecars/xmp_packet_write.h`, and tests call `write_xmp_packet` unqualified. The oversized-sidecar test switches to `leave_xmp_alone` where it used `is_oversized_xmp`. The work-queue tests route through a `test::try_take_next` helper. I will keep all of those in step.

The edge cases the existing tests pin must hold unchanged. A missing sidecar gives no meta, no develop and no crop. A sidecar with a broken UTF-8 byte gives no meta. An empty `<x:xmpmeta/>` still creates a default `ImageMeta`. Zero-valued develop settings such as "+0.00" and "-0" produce no develop. A RAW and a JPEG of one stem read the same file, and a JSON rating of 5 beats the sidecar's 3. Exiftool's element form must give the same record as the attribute form.

No new assertions are needed for the move itself. The point is that every existing expectation passes through the test helpers with identical results. That proves the helpers are faithful and that removing the public functions changed nothing the application relies on.